The byte-level shape check refuses XML projects with too many screens, programs, windows or items, or with an overlong element name, attribute value or text. It only works when the markup can be seen in the raw bytes. A document in an encoding that hides the markup, such as UTF-7, where "<" is written "+ADw-", must meet the same limits. When it breaks one, it must be refused in exactly the same words as a plain UTF-8 file, naming the full count or the line and element. Users should not get different wording, or no refusal at all, depending on the file's encoding.

Today `ShapeScan` does its own counting. It keeps an array of six counters indexed by element depth and bumps it for every start tag at depth up to `kStoredDepth`. `XmlShapeRefusal` then walks screens, programs, windows and items, comparing `elements[k + 2]` against `MostOf` and calling `TooMany` for the first one over its limit. The wording for an overlong value lives in `LongValueText`, inside the anonymous namespace. It takes the `ShapeScan` itself, because it needs `LineOf` and `NameOf` on raw unit offsets. `TooManyIn` in the project-count code has its own copy of the same four-part loop.

To count a UTF-7 document as the parser reads it, a second reader has to reach the same counts and speak the same sentences. It can't do that while both the counting and the wording are locked inside the scan. A parser-side reader has no unit offsets, so it cannot build a `LongValue` or call anything that wants a `ShapeScan`. What it does have is a line number, an element name and a character count. So I will pull the value kind out into a public enum in the shape-check header, `XmlValuePlace` with `ElementName`, `Attribute` and `Text`. I will also turn the formatter into a free function, `LongXmlValue`, that takes exactly those plain values. The sentences stay as they are: "…的元素名…", "…的元素…的属性值…" and "…起的元素…的文字…", each followed by `ValueTooLong`'s text.

For the part counts I considered just exposing the depth-indexed array, but that leaks a scan detail. Instead I will give the project-count code a small `ProjectTally`. It counts by `ProjectPart` without ever stopping, so the refusal names the whole count, and it offers `Past()` so a streaming reader can stop early. `Refusal()` and `TooManyIn` will both go through one `FirstTooMany` over a shared list of every part. That way the order of checks and the message come from a single place. `PartsOf` can become a file-local static.

The subtle edge is the mapping from depth to part. The scan will add `static_cast<ProjectPart>(depth - 2)` only when depth is from 2 to `kStoredDepth`. That way the document element at depth 1 is no longer counted into a slot, as it was in the old array. The cast assumes `ProjectPart` runs Screen, Program, Window, Item from zero. `FirstTooMany` indexes the counts the same way, but I still need to check that the enum is declared in that order. Precedence must stay as it is: the crowded-tag refusal first, then a long value, then parts in the fixed order. Only the first long value is recorded, as before.

Beyond this file, `ProjectTally` needs `<array>` and its header, and the shape-check header now needs `<cstdint>` for `int64_t`. The reader that handles hidden-markup encodings is probably where the new tally and `LongXmlValue` get used. That wiring is the point of the change, but this file only has to stop owning the pieces.

Tests should feed UTF-7 documents and pin the exact outcomes. Windows exactly at `kMaxProjectWindows` must give no refusal. One more must give "项目有 16385 个窗口，超过能用的 16384 个". Twice the item limit must report the full count, 131072, rather than a clipped one. A long attribute on line 3 must be refused as "第 3 行的元素“w”的属性值有 4097 个字符…". The existing plain UTF-8 count and long-value tests must keep passing word for word, which shows the shared wording did not drift.